Our own listing and WinCRC layouts refuse any name that is not UTF-8, unlike other tools' checksum files. Such a list, written on Windows in a legacy code page, cannot be checked today. It should load, with each name read as its bytes when they name a file, else decoded. The lookup should also search where a headless check will look for the files, not only the one names folder.

Today NameLookup holds a single folder. The foreign-name lookup is private to SumsParser: it returns early for an empty folder or a UTF-8 name, tries access() on the folder plus the name, and decodes from codePage only on ENOENT. The parser's own layouts never reach it, because Parser::Run calls RequireUtf8 before ParseListing and ParseWinCrc. I am turning folder into a vector of folders, each with its trailing '/', and moving the lookup into a free function LookUpForeignName that the sums parser and AddRow can both call. When the list is one of ours and no folders are given, RequireUtf8 still applies. In RunCheck the headless runner adds DefaultCheckTarget(listPath) after namesFolder in the lookup folders when it is not reading from input and has no targets.

The main edge case is that our layouts keep '\' between folders, and in a list written in CP932 that byte can also be the second byte of a character. So the lookup turns '\' into '/' in a copy used only for the access test. It decodes the original bytes, and AddRow replaces the separators only after decoding. SFV lines get the same treatment. An empty name returns at once, so bytes[0] is never read on an empty string. A file is taken as existing if any folder has it, or if access fails with something other than ENOENT. Tests should check that a CP932 listing whose name has '\' as a trailing byte decodes correctly, and that a raw-byte name existing in the second folder stays as its bytes.